The tool bar buttons on the main window look wrong. The first two show their symbols in the default small font where a large bold one is wanted, and all three buttons are painted in the platform's grey button colour instead of sitting flat on the window's background. That breaks the look of the bar, especially when the window colour is changed.

In the constructor, SpeedButton1 already gets white text through SetWidgetTextColor on top of the grey Panel1, but neither SpeedButton1 nor SpeedButton2 gets a font, so their glyph-like captions render at the default size. I'll give both a 20-pixel bold font with SetPixelFont right next to the existing colour setup, so the styling stays in one place. SpeedButton3 probably carries an icon rather than text, so I leave its font alone.

For the background, FirstPaintOnce is where the window colour gets settled, and Panel1, search_ and dialog_ get theirs there too. So after that block I copy palette().color(QPalette::Window) into each button's QPalette::Button role. I keep the rest of each button's palette, so the white text on SpeedButton1 survives. I change the palette rather than using a stylesheet, because a stylesheet would override the button's native drawing and fonts. I still need to check whether the window colour can change after the first paint. If it can, the buttons need updating there too. A test should check that the Button role of each button matches the window's Window colour and that SpeedButton1 and SpeedButton2 have a 20px bold font.